Every BMIC command sent to the array controller builds a fresh temporary string for the "ARRAY_CONTROLLER" target name before calling the SCSI pass-through. The name never changes, so this is repeated work on a frequently used path. The name should be built once and reused, with identical command behaviour.

SendBMICToController fills in the transfer length, SCSI status and command status from the request. It then passes the literal "ARRAY_CONTROLLER" to SendSCSIPassThrough, along with ownId twice, the direction, the cdb and the buffers. The callee probably takes the name as a std::string reference, so each call converts the literal into a temporary std::string. That likely costs an allocation on every controller command, for a value that is always the same.

I'll hold the name in a function-local static const std::string and pass that instead. It is initialised once, thread-safely under C++11 rules, and lives for the rest of the program. That is enough here, so I don't need a namespace-scope object or a change to the callee's signature. Because the static is const, the callee must accept a const reference or a value. I still need to check that SendSCSIPassThrough never modifies the name. A test should confirm the pass-through still receives exactly "ARRAY_CONTROLLER" and that the status and length outputs are unchanged.